The test code mixes naming styles for free functions. Some helpers are already capitalised, such as `fixtures::Std`, while most are still lowerCamelCase: the process runner, the network-isolation and port probes, the MariaDB fixture functions, and the small file-local helpers in the package test. This makes the suites harder to read and keeps undoing the project's convention that free functions start with a capital letter.

The shared helpers are being brought into line. This package test should follow, so that it builds against them and reads the same as the other suites. Test behaviour must not change.

Today the package test calls the shared test utilities by their lowerCamelCase names: `runTool`, `canIsolateNetwork`, `somethingListensOn` and `fixtures::mariaDb`. It also defines its own free helpers in the same style at the top of the file: `lines`, `dependedPackages`, `pngSize`, `readText`, `writeText` and `filesIn`. The shared header and its source are moving to capitalised names (`RunTool`, `CanIsolateNetwork`, `SomethingListensOn`), and the fixture functions are moving too (`MariaDb`, `CreateDatabase`, `QuerySql`). That means every call here stops compiling unless it follows. The convention also already shows in `fixtures::Std`, so the remaining lowerCamel free functions are the odd ones out.

I'll rename the file-local helpers to the same capitalised form and switch every call site to the new shared names. I could leave the local helpers alone, since they are private to this file, but then the file would read in two styles. The next person adding a helper would have no clear rule to copy. Another option is to keep old-name aliases in the shared header so callers needn't change. I'd rather not, because that leaves two names for one function and postpones the churn instead of finishing it.

The rule is about free functions, so I leave member functions as they are. `debField` is a static member of the fixture class and keeps its name. So do `ProgramRun`'s `waitForFile`, `terminate` and `output`, and `ToolResult`'s `exitCode`, `out` and `err` fields. Constants such as `kPluginPackages` and `kAppId` already follow their own pattern and stay too. Qt and gtest names are outside this and untouched.

I need to watch for collisions the new names might create. `Lines`, `ReadText`, `WriteText`, `FilesIn` and `PngSize` are generic. If the shared header or anything it pulls in already declares one of them with a compatible signature, there would be an ambiguity or a silent overload. I'll check the included fixture headers for these names before settling. The calls nested inside range-for expressions, such as `Lines(RunTool(...).out)` over `dpkg-deb -c` output and `Lines(...)` over the stored `readelf`/`dpkg -S` output, need careful edits so that only the name changes and the arguments stay as they are.

Other suites change in the same sweep. The history-store test moves to `CreateDatabase`, `CreateAccount`, `MariaDb`, `QuerySql` and `ExecSql`. The workbook fixture test moves to `DataPath`, `FileHash` and `RunPython`. Any other file still calling the old names will fail to build, and that is useful. I'll search the whole test tree for the old spellings rather than trusting that I found every caller. Comments that mention a helper by name should be updated as well.

No test should change meaning. Every assertion, argument list, timeout and skip condition stays the same. That includes the skip when the network can't be isolated and something answers on 127.0.0.1:3306. The check is that the test targets compile and link against the renamed declarations, and that the package tests then pass or skip exactly as before. A search for the old lowerCamel names across the tests should come back empty for free functions, which shows the convention was applied throughout.